Creating a folder tree is written twice today, once for POSIX and once for Windows. The two copies do the same recursive walk up to existing parents and the same "someone else made it meanwhile" tolerance. This logic should live in one place so the platforms cannot drift apart.

Right now MakeFolder exists inside the POSIX block and again in the Windows file. Both check isDir, recurse into the parent when the parent path differs from the path itself, make the one folder, and forgive an "already exists" failure if the path is now a directory. Only the single system call and its error codes differ: ::mkdir or CreateDirectoryW. Each platform also maps "already exists" to "not a directory" when it reports the error. So I keep a tiny per-platform step, MakeOneFolder, that makes one folder whose parent exists. I move MakeFolder below the `#endif` so both platforms share it, and I declare the step in the header.

The shared version can no longer test for EEXIST or ERROR_ALREADY_EXISTS. Instead it treats any error as harmless if QFileInfo(path).isDir() holds afterwards. That is slightly broader but fits the intent.

Tests should cover these cases: nested creation, a directory that already exists, a file sitting at the path (expect the ENOTDIR or ERROR_DIRECTORY mapping), and two callers creating the same folder at once.